The screen drawing calls in the quiz player still take bare numbers: magic colour codes such as 15 and 4, a box style of 2, and a cursor shape of 'O'. These are hard to read and easy to get wrong. The quiz code should use the named colours, box styles and cursor calls that the screen library now offers, and the answer window should look the same as before.

Today show_answer hides the cursor with set_cursor_shape(con_, 'O'). It opens a window from x - 2,19 to x + length + 2,21 by passing the corners, foreground 15, background 4 and box style 2 as loose integers, then writes the answer at row 20 with 15 and 4. play_quiz hides the cursor the same way. Across the project the screen library is moving to typed calls: a rectangle struct, a Colours pair, a BoxStyle enum, and cursor_hidden and cursor_normal in place of the character codes. The test file maps 15/4/2 to white/red/double_line, which lets me translate these calls exactly. I will write Colour::white and Colour::red rather than keeping the ints, so the meaning is clear at the call.

I am adding using-declarations for screen::BoxStyle and screen::Colour, as the voice code does, so the calls stay short. Behaviour must not change. The centring arithmetic and the window bounds stay as they are, and close_window still runs only when the window opened. A test should check that the answer box is drawn in white on red with a double frame at rows 19 to 21, and that the cursor is hidden.